When a network is imported from an EPANET .inp file, only the [CONTROLS] that act at instant 0 are applied. The rest are dropped with a notice like "4 de 8 filas no se importan", and [RULES] is skipped entirely with its own notice. As a result an imported network cannot run its extended period the way EPANET would. The import should keep every control and every rule in the network, with no "not imported" notices. A control or rule that is badly written should be rejected with a message that names the line of the .inp file where it is.

Today the importer reads [STATUS] and the [CONTROLS] entries timed at 0, applies them as the starting state, and counts the rest as lost. The test EstadosYControlesDelInstanteCero pins this down. It expects the notice that 4 of 8 control rows are not imported and the notice that the 3 rule rows in [RULES] are not imported. FilasMalasSeRechazan expects a bad control to fail with "El enlace PX no existe", a message with no position in it. Now that the network can hold controls and rules and the simulation is meant to run by events over a full period, dropping them means the imported network behaves differently from the source file after hour 0.

The starting-state behaviour stays. [STATUS] is still applied, and so are the controls that act at time 0, so the initial states the test checks remain as they are. On top of that, all eight controls and the single rule go into the network's controls through GetControles(), and no message mentioning [CONTROLS] or [RULES] is emitted. I could parse each section row by row inside the .inp importer, as [STATUS] is handled. I would rather give the raw text of both sections to the existing controls reader (TLectorControles), because that reader already understands the grammar and its error messages. The catch is that its errors count lines in the text it receives. TArchivoInp will therefore provide TextoControles(), which rebuilds the text so that line n of it is line n of the file and every other line is blank. The reader's "Línea N:" then points straight at the .inp. Times in controls relate to the [TIMES] options, so the importer should also read Start ClockTime and the timesteps into the simulation. The reference comparison tool probably has to read patterns at the start clock time rather than at 0 as well.

Edge cases for the error tests. A control with a missing link, or with a time like "6:x" that is not a time. A rule that uses LEVEL on a LINK. A rule that names a reservoir "R" as a JUNCTION. A rule that has no THEN. A PRIORITY that is not a number. The line numbering has to match the test file layout. The header sits on line 9, so a bad control is on line 10. The RULE line is also 10, so the reader reports a missing THEN on that line. A bad condition is on 11 and PRIORITY on 13. Error messages quote ids as \"PX\", which follows the reader's style and not the old importer text.

The test should pin down the count of controls and rules kept. It should check that neither section name appears in the notices. It should check each rejection message together with its file line. The existing checks on starting states and on the round trip through export must keep passing unchanged. The header comment of the test file has to say that every control also stays in the network.

I still need to check that export writes controls and rules back, so the round trip keeps them. That check belongs with the round-trip expectations, but I'll confirm it against the exporter.